The filter-expression source file does not follow the project's formatting style, and neither do several neighbouring sources. Many case labels share one line, several if/else chains sit on one line each, small template structs are written as one-liners, and some lines run past the column limit with ragged continuation indents. Running the project formatter over the file produces a large diff, which muddies later reviews and fails any automated format check. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The file holds the filter expression machinery. Templated comparison helpers (Ordered, FilterText) pick a branch with if constexpr. Per-type test tables are built from small structs (KInt32, KInt64, KFloat, KBool, KAnsi, KMemo, KWide). Switch statements map field types to kinds (KindOf), kinds to test sets (TestsOf), and comparison operators to ops. A token parser lives in ParseFilterText, and NarrowRange narrows to a range in a sorted record list. All of it works. The trouble is layout: it was written compactly, with "case ftSmallint: case ftInteger: ... return kInt32;" on one line, "if constexpr (...) return ...; else if constexpr ..." packed per line, and one-line struct templates that pass the column limit. The formatter wants each case label on its own line with the body indented beneath it, each if/else body on its own line, and long expressions rewrapped.

The simplest reliable fix is to run the configured formatter on the whole file and take its output as is. I don't hand-tune it. A hand-formatted compromise would drift from what the tool produces, and the next person to save the file would get the same noisy diff again. The same pass belongs in the sibling sources that share the habit: the index grouping switch, the compare-function selection, the SQLite bind helpers, and their include order. Then the whole area is consistent at once.

Since the goal is no behaviour change, I check that only whitespace and line breaks move. Fall-through groups must keep their members: ftSmallint, ftInteger, ftWord, ftDate and ftTime still fall through to kInt32, and kInt64 and kScaled still share Int64Tests. No break may be lost in the operator switches. In SetValue the case blocks with braces, such as the ftSmallint/ftInteger/ftWord group, must keep their scope. The wildcard branch in SetComparisonOperator must keep its order: ends, then starts, then contains. Its trailing comment stays on the opContains line.

One spot reads oddly afterwards. In the KInt32, KInt64, KFloat and KBool structs the formatter takes the template argument brackets around "O <= opLt ? O : opEq" for comparison operators, and it spaces them as "&Int32Test < O <= opLt ? O : opEq >". The token sequence is unchanged, so the compiler parses it exactly as before and the nullptr fallback for unsupported ops still holds. Rewriting those lines to steer the formatter would change more than layout, so I leave them alone for now. They may be worth a later cleanup.

The include reordering in the bind file is also a formatter decision: "sql/LumbraSQLStmt.h" now sorts ahead of "sqltext/LumbraSqlText.h". I should make sure neither header depends on being included after the other, though a self-contained header should not care. The [[unlikely]] attribute in Check gets its statement on the next line, and that is still one statement under the if.

For verification, the project must build cleanly with no new warnings. Running the formatter again should be a no-op, which confirms the file is idempotent under the configuration. The existing filter tests should pass unchanged. The cases most worth having are typed comparisons for each field kind, boolean fields rejecting ordering operators, wildcard text matching with leading, trailing and inner stars or percent signs, null and not-null tests in parsed filter text, and index range narrowing for each comparison operator. Those cover most of the switches and chains the reformat touches, though not the quoting switch in ExpressionText.